The source files do not share one layout. Some lines run past the width the rest of the code keeps to, and include order differs from file to file: project headers sometimes come before standard library headers and sometimes after. Please bring this header, and the other files with the same problems, into one consistent layout. Nothing about behaviour should change. The aim is easier reading and smaller, more predictable diffs later.

This header lists the standard headers (functional, string, vector) before framework/rtl/form_data.h. Other files already touched put project headers first, with the standard library in a separate group after them, so I move the form_data.h include up and keep a blank line between the two groups. Several lines go past the line length that the reflowed files elsewhere keep to. These are the single-line TTypeKind enum, the ValueNames declaration with its trailing comment, and the comment on Store. I put one enumerator on each line, break the ValueNames declaration after its type, and wrap the Store comment onto a second line. I leave the wording of the comments exactly as it is, and I change no names, values or enumerator order.

Other files get the same treatment: long throw messages are wrapped, one-line function bodies are expanded onto separate lines, and include groups are reordered. Since this is formatting only, the test is that everything builds and the existing tests pass without changes. Moving an include could expose a missing include that used to be hidden, so it is worth a clean build of each target to catch that.